The track sequencer hooks that the render engine calls on each step are still empty stubs, so a pattern written into a track never plays on the step clock. We want each track's pattern notes to sound on the step grid, at the right frame and with their note-offs, whenever the sequencers run. A sequencer that stops a key must still release a note that is already sounding. Pattern changes made by chaining or random play should, by default, also move the selected pattern, so the editor and the drum machine show the pattern that is playing.

Right now the engine works out whether the step clock may run inside runStepClock. It combines hostPlaying_, running_ and playSwitch, or demoPlaying_, or standaloneHost_ with playSwitch. The tracks' sequencers need the same answer, and the pattern selection path also needs it, which can run on any thread. So I am moving that expression into a public sequencerRunning() accessor and having runStepClock call it, so the condition lives in one place. Since other threads now read hostPlaying_, running_ and the time-signature numerator, those fields become Relaxed wrappers, the same kind the meters and the mute gate already use. I also expose timeSignatureNumerator(), because the step environment needs it to find bar boundaries.

The track's step sink schedules notes through addPendingNote. It also needs a way to cancel a key for its own slot, so Effect gets stopPendingKey, which forwards to the pending-note list's new stopKey. The edge case in stopKey matters. Waiting note-ons for that slot and key are dropped, but waiting note-offs cannot be dropped, because the note may already be sounding and it would hang. Instead they are pulled forward to the given frame offset, and only when they are later than it.

The follow behaviour is exposed as a new followSelection control on the Effect, on by default. Each step reads it into the environment, so the sequencer knows whether a chained or random pattern change should also move the selection. The tests should pin down a few things at 120 BPM and 44100 Hz. Note-ons should land two frames after each step boundary. Note-offs should fall half a step later for half-length notes. Nothing should play while the transport stands, even with the play switch on. Controller 0 should select a pattern on every track.